Several C++ sources, including the server startup routine that parses flags and wires up the database, gRPC and HTTP listeners, do not match the project's clang-format style. Hand-wrapped flag declarations, one-line switch case labels, long log calls and a multi-line gRPC build call are laid out differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. The sources should be brought into line with the formatter's output, with no change to behaviour, flag names, defaults, help text or log messages.

The server entry point declares its flags through fs.String, fs.Bool and fs.Int calls. Some of these are wrapped by hand: the db-driver, bootstrap-key, tls-cert and client-download-url declarations break after the opening parenthesis or between arguments, while neighbouring declarations sit on one line. The switch over fs.Parse puts each case label and its statement on a single line. The two Logf warnings, one about the open-file limit and one about repaired duplicate mesh addresses, start the format string right after the opening parenthesis. The GrpcServer::Build call wraps its designated initializer on a fresh indented line, and grpcServer->Shutdown splits its lambda onto a second line. None of this is wrong for the compiler. It is simply not what the configured formatter emits.

The cause is plain drift. Code was written or edited without the formatter being run, so the file holds a mix of hand layout and formatter layout. The relay binary, the relay benchmark, the control server's registration code, the metrics writer and a schema test struct show the same kinds of drift: single-line case labels, over-long lines, and a stray double blank line after a using-declaration. So this is a repository-wide pass, not a one-file fix.

I could loosen the clang-format config instead, for example to allow short case labels on one line, and so match the existing hand style. I prefer to leave the config alone and reformat the code. The config is the agreed reference, and the current code does not follow any single alternative style consistently anyway. Editing by hand is also worse than running the tool, because the goal is that the formatter's own output becomes a fixed point. Hand edits tend to miss cases and drift again on the next run.

The main risk is a reformat that changes meaning, so I check a few things in the result. The adjacent string literals in the two Logf calls must still concatenate into exactly the same messages. Only the break positions and indentation move, and the text inside the quotes stays byte-for-byte the same. The designated initializer passed to GrpcServer::Build must keep the same fields in the same order, because designated initializers must follow declaration order. The Shutdown lambda keeps its body and its ten-second argument. The switch keeps its cases, including the default branch in the benchmark, so exit codes 0 and 2 for help and parse errors stay as they are. In the control server, the SQL strings and bound-parameter lists are rewrapped, and I have to confirm that the parameter order is unchanged.

Nothing else needs to change alongside this. No identifiers, flags, defaults or messages move, so documentation and callers are unaffected. I should run the formatter over the whole source tree, not just the files I noticed, so that no file is left in the old layout. Whether CI enforces formatting still needs a look. If it does not, adding a check would stop this drift from coming back.

For verification, a behavioural test cannot tell these layouts apart. What matters is that a formatter dry run reports no changes afterwards and that the existing test suite still builds and passes. It is also worth rebuilding and comparing the server's --help output and one startup log run, to confirm the flag help strings and the open-file-limit warning read exactly as before.